The simulator cannot reproduce the awkward device behaviours that client code has to survive. There is no way to load a chosen factory calibration record, end the calibration progress stream early, leave a register read unanswered or make its answers disagree, drop the echo of a channel or factory-register write, pin the temperature answer to a raw value, preset channel settings, or cut a single block reply short. I want these as switches: command-line options such as --factory, --cal-stop, --mute-read, --flaky-read, --no-echo, --raw-temperature, --setting and --cut-block, also settable at run time with set. The control port should also return all channel settings in one answer, so tests can drive these faults on purpose and check the result.

In main, each "--key" argument is checked against the kKeys whitelist, and anything not on it fails with "unknown option" and the usage text. So whatever the Instrument learns to accept, none of the new switches can be given on the command line until their names are on that list. The instrument side gains ApplyDeviceOp, which Apply consults before its own keys. That means set KEY VALUE over the control port probably gets the new keys for free, and command-line options can reach it too if main hands them to Apply. I still need to confirm how main forwards parsed options.

Parsing the value needs care for --setting. Its value has the form CH=B or all=B, so it contains an '='. The parser already refuses to split at '=' when the option is "station" or "channel", because their values carry one as well. I add "setting" to that same exception rather than inventing a separate escape. That keeps the three options behaving alike, and I still have to check how the later branches treat a --setting=CH=B argument. --factory takes a comma list, and --no-echo and --cut-block take colon forms, so the '=' split does not interfere with them.

The control protocol lets you read only one channel at a time, through get setting CH, which checks the range against "error channel 0..383". After a --setting all=B, a test would need hundreds of round trips to confirm it. So I add get settings, which answers "ok" followed by every Setting(ch) for ch from 0 to below kChannels, separated by spaces. I also list it in the usage line for control commands.

The usage text should document every new switch with its accepted forms and note that each works either as an option or through set. That covers -1 for off where it applies, "off" for --no-echo and --cut-block, and "none" or "model" for --raw-temperature. For tests, I want each new option accepted on the command line while a misspelled one is still rejected. --setting 5=100 and --setting all=B should be reflected in get settings, and that answer should have exactly kChannels numbers after "ok". get setting CH should stay unchanged. Through set, the switches should change behaviour at run time: a muted read gets no answer, successive flaky reads disagree, and the counted cut-block reply arrives truncated to LEN.